The B2クラウド import file fills ご請求先顧客コード from the company telephone number and hard-codes 運賃管理番号 as "01". It has no place for the e飛伝 customer code. Shops whose contract codes differ get rejected or misbilled files. The shop needs to store its real carrier contract codes so the import files carry them.

The system table definition lists the company's own settings. Its last entry is the invoice registration number, which is added to older data folders when they are opened. Nothing in it holds carrier contract codes, so the B2 format derives the customer code from the company phone digits and writes a fixed freight number. I want three new text columns in the system table: the B2 customer code (12), the B2 freight management number (2) and the 飛伝 customer code (12). Both this table and the CSV format code should name these columns through shared constants from a carrier_codes header, so the format, the tests and any update statement cannot drift apart on the Japanese column names.

Older data folders probably need these columns added when opened, as the registration number is. Whether that happens automatically from the table definition still needs a look. The seed insert does not set the new columns, so they start empty. The B2 format then lists the two B2 codes as required, so an export with them blank should be refused rather than written. Tests should set the codes and check they appear in the B2 columns. They should also check the refusal when the codes are missing.